Decoding a progressive JPEG at a reduced size currently does the coding work twice. Our own decoder reads the scans into a small store of only the coefficients the size needs, and then that store is Huffman-coded again as a sequential stream, only for libjpeg to decode it straight back. That costs time and code for no benefit. libjpeg should take the stored blocks as they are while still producing exactly the pixels of its own full decode. When a scan decode fails, the outcome should stay well defined. The memory accounting should still hold for 4:2:2 and CMYK photos as well as for 4:4:4.

Today the reduced progressive path has two halves. Our entropy decoder fills a store with the coefficients each component's inverse DCT reads at the chosen size, one band of MCU rows at a time. The other half takes those blocks and codes them again as one interleaved sequential scan, using the frame's own quantisation tables, sampling and colour markers. libjpeg then reads that scan through the source manager returned by `Source()` and decodes it with its own entropy decoder. The re-encoding exists only so that libjpeg's entropy decoder can undo it. The result is a full Huffman encode followed by a full Huffman decode of every block. When a scan decode fails, libjpeg is handed the end of the picture.

I want to skip that round trip. libjpeg should still be handed the frame as one with a single interleaved sequential scan, because that is what makes its inverse DCT, upsampling and colour conversion run exactly as in its own decode. Its MCUs, though, should come straight from the store. I'll add `GiveMcus(j_decompress_ptr)` for this. It is called after `jpeg_start_decompress`, once libjpeg's entropy decoder is in place, and it puts our supply of blocks where that decoder's MCU decoding would be. This needs libjpeg's internal module headers. The rows code used to pull those in to weigh the entropy decoder's MCU decoding, so that use probably moves along with the rest. The alternative is to keep producing a cheaper stream, for example with fixed Huffman tables, but that would still cost a full encode and decode per block.

Failure changes meaning. With no stream to cut short, a failed decode of the scans now gives libjpeg zero blocks from that point on, and the `Failed()` comment has to say so. Bands keep working as before: when the rows needed pass the band the store holds, every scan is decoded again for the next band. Blocks outside `[from, to)` from `Plan` are still given as zero. `StreamBytes()` now counts what the frame handed to libjpeg holds rather than a stream, and several comments need to say "frame" instead of "stream". A truncated picture, one that libjpeg would smooth, still goes to libjpeg as before.

`TakeLargeBlock`, `GiveLargeBlock` and `CoefficientsReadAt` don't belong in this header. The large-block functions and the `jpeg_get_large`/`jpeg_free_large` overrides leave the rows file, which now includes a separate work header. I'll move these declarations to where their definitions go and check every caller. The `kMostScans` limit and the `setjmp` error plumbing also leave the rows file, so I need to check where they land.

For tests, the raw decode helper must call `GiveMcus` right after `jpeg_start_decompress` when it decodes reduced, or it measures nothing. The pixel-equality tests against libjpeg's own decode should pin down that pixels stay identical. The room test should cover 4:2:2 and CMYK as well as 4:4:4, so that non-square sampling and four components go through the direct supply. Malformed Huffman tables now matter more because our decoder fills its own look-up. A hostile progressive file whose table lists more codes of a length than the length holds should be refused before any code is entered.